The duplicate check that compares file contents by digest spends most of its time waiting on reads. Each file is opened, read and hashed in turn by the thread that sorts the files into groups, so the disk sits idle while hashing runs and the processor sits idle while reading runs. Small files also pay more per file than their size warrants. The check should read and hash the files of upcoming size groups ahead of time, on other threads. It must give the same groups and keep the same cache contents as today.

Today EnsureDigest does everything for one record in a single step. It checks the computed flag, then looks in the cache for a valid entry. On a miss it reads the file through DigestFile, sets the text on the record's extras, stores a non-empty text in the cache and finally sets the flag. CachedFilePrefix works the same way for prefix hashes: HashFilePrefix computes the hash, the hash is formatted as 16 hex digits inline, and the result is stored under prefixTagFor(length) with the record's stamp. Both functions mix the slow part, reading the file, with the parts that touch the record and the cache.

The read-ahead I'm building in the duplicate finder runs reading threads that may see only a record's path and the state the calling thread captured beforehand. They must not write the record's extras or flags while the calling thread is classifying. So the read-ahead cannot simply call EnsureDigest on a worker. I'm splitting the tail of EnsureDigest into PutDigest, which sets the text on the record, marks it computed and logs the path of an empty text, and StoreDigest, which writes the text to the cache. StorePrefix does the same job for prefix hashes. The workers then run only DigestFile and HashFilePrefix. The calling thread applies their results with PutDigest and stores them through the new functions before the batch ends, including when the pass is cancelled. EnsureDigest itself becomes cache lookup, then DigestFile, then PutDigest, then StoreDigest. Its behaviour has to stay exactly as it is now: a hit is put without reading, an empty text still gets the computed mark but never reaches the cache, and a bad_alloc during the lookup still logs "Bad Alloc" and returns false. Both store helpers build the stamp with formatDigestCacheStamp into a DigestStampBuffer on the stack instead of calling digestCacheStamp, so nothing has to be allocated per store.

Running several readers at once changes the cost of the buffers. Each thread holds its own kBlockSize buffer. At 1 MiB, a block is probably no longer in the second-level cache by the time it is hashed after the copy out of the kernel, and with more threads reading this only gets worse. I'm lowering kBlockSize to 128 KiB. That still keeps the number of system calls small, and the block stays warm between the read and the hash.

Small files matter more now, since a set of one size is read in full by a worker. Every openForContent call issues posix_fadvise SEQUENTIAL, which for a file of a few kilobytes is a wasted system call. I'm limiting it to files of at least 256 KiB, where the larger read-ahead actually helps. In the same spirit, HashFilePrefix allocates a fresh vector on every call. A thread_local buffer that only grows to the requested length avoids that. It is safe because each call fills exactly `want` bytes and hashes only those bytes.

The header needs declarations and comments for PutDigest, StoreDigest and StorePrefix. The other callers of digestCacheStamp should probably be checked to see whether they should also move to the stack buffer.

Tests should pin down several things. EnsureDigest with and without a cache: a hit takes the cached text without reading the file, a miss stores the text, and an empty text is marked computed but never cached. PutDigest with an empty text sets the flag. StorePrefix writes an entry that CachedPrefixOnly then finds with the same hash. Digests of files that span several 128 KiB blocks, and files just below and at 256 KiB, must match the digests produced before the change. Finally, the duplicate groups and the cache contents must be the same with the read-ahead as without it.